Uploading from an assets-library: source loads the whole item into memory through the photo library's own read before anything is sent. Plain files, by contrast, are read as the body goes out. A large photo-library item, such as a long video, can therefore exhaust memory or stall before the first progress report. Such sources should stream the way files on disk do, in both chunked and non-chunked mode, so that no file is ever held whole. Progress and the final result should be unchanged. An abort should still end the transfer with code 4, after any progress already sent.

Today HBRUploadSource holds either bytes already in memory or a path that is read from disk as the body goes out. An assets-library: URL has no path, so it goes down the bytes branch: the photo library's read hands back the whole item, and that is what gets sent. The path branch already avoids holding a large file whole. The photo library case is the one left out, and it is probably where the largest items come from.

I want a third kind of source: a range that the photo library's file system has opened, read a piece at a time. The file plugin already works with HBRFileReader, so I'll keep an HBRFileReaderPtr on the source next to bytes and path, and count it in present(). Copying the item to a temporary file first would reuse the path branch, but it costs disk space and a full extra read before the upload starts. Feeding the body from the reader avoids both.

The body stream then has to pull from the reader on the connection's own thread as it sends, and the path should be read that way too. In non-chunked mode the total has to be known up front, so length must come from the opened range and not from a count of bytes read. A read that fails partway should end in the usual status 9 with a transfer error. An abort that lands while a read is in progress must not produce a second final result. I also want its code-4 result to arrive on a later turn, after any progress already sent, so the page never sees progress following the final result. The header comments need updating for the source description, the abort ordering, and the threads: file reads on the connection's thread, and only a data URL's bytes written on the global queue.

Tests should upload a photo-library item in both chunked and non-chunked mode. They should check that the received bytes match, that total equals the item's length, and that loaded grows across several progress results. An abort mid-upload should yield one 9/code-4 result after the progress results and nothing after it.